A conditional or info message shown as text only, or a conditional message without its right part, still keeps the channels it names. The editor saves and sends them and shows them again when the layout brings them back. Today those references are treated as if they held nothing. Moving the channel leaves the message pointing at the old id, and Delete or Cut of the channel goes through without a warning, so the message ends up naming a channel that is gone. A move should carry these references along, and removing a channel a message keeps should be refused or asked about, as for any other reference.

Every reference a channel holds outside its object lists is described once, in VisitReferences. It reports the reference, whether UsesChannel counts it under the present flags, and a TRepoint value. Every kind passes Always except the two message kinds. They pass OnlyWhenUsed for ChannelRef1, which counts only when the message is not TextOnly, and for ChannelRef2, which also needs RightPart. ReplaceChannelRef honours that value, so a text-only message's channels are skipped on a move. UsesChannel ignores unused references, so nothing that asks "is this channel referenced" sees them either.

That is wrong for messages. Their editor keeps those references while the layout hides them, and the message is saved and sent with them, so an unused message reference holds its channel just as a used one does. The other kinds are different: their editors clear a reference when its flag goes off, for example ChannelRef2 when MultiState goes off or ChannelRef1 of COUT and PWM when AutoMode goes off. An unused reference there only comes from a file and holds nothing. The property that varies is what an unused reference means, not how it is re-pointed. So I am replacing TRepoint with an enum that says whether an unused reference is Dropped or Kept. Messages pass Kept and everything else passes Dropped.

With that, ReplaceChannelRef can re-point every reference whatever the flags say, because a stale id serves no purpose even in a dropped field. I add a KeepsChannel query: true if UsesChannel is, or if some unused Kept reference refers to the id. I am not simply counting the hidden message references as used. The same used flag also drives CollectUsedChannels and CollectReferenceFieldChannels, and those should still follow what the layout actually shows. Keeping "uses" and "keeps" as two questions over the one description keeps those callers unchanged.

Beyond this file, IsChannelReferenced needs to ask KeepsChannel rather than UsesChannel, since that is what should hold a channel back from removal. Its comment in the header should say so. The Delete and Cut paths, and the check against a channel on the clipboard, probably go through it, but I still need to confirm each one picks up the new meaning. A clipboard message that keeps the channel should make Delete ask rather than refuse, as it presumably does for used references. Move goes through ReplaceChannelRef, so it follows automatically.

For edge cases: an info message has no right part in practice, but its ChannelRef2 is still described, so it stays harmless. A message with TextOnly set and RightPart also set still does not use ChannelRef2 but keeps it. A dropped reference with its flag off must not make KeepsChannel true. It must become true once the flag is set, because then UsesChannel counts it.

Tests should cover all four TextOnly/RightPart combinations for both message kinds. In each, UsesChannel should follow the layout, KeepsChannel should be true for the kept ids and false for an unrelated one, and after a move ReplaceChannelRef should have re-pointed both fields so that KeepsChannel follows the new id. For IAC, DOUT, COUT, PWM and EGAS, KeepsChannel should be false with MultiState or AutoMode off and true once on. At the application level, a move should carry a text-only message's references along and IsChannelReferenced should report the kept channel. Delete and Cut of a channel a message keeps should be refused with the referenced message. A clipboard text-only message should make Delete ask, and answering no should leave both the channel and the clipboard in place.